A game's clocks, its typed clock and score entry, and the team names do not belong to the game. They sit in shared module state, so two games cannot exist side by side without stepping on each other, and every test has to reset that state by hand before it builds a game. The board also interprets keys in its own fields, apart from the game. I want a game to own all of its state and run on a time source it is given, the system clock by default. It should also take its fields' keys itself, and the views should not be asked to redraw marks and penalty colons on every tick.

Right now `Game` is built from a parent alone, and its `ClockEngine` is handed only the game as its `ClockBoard`. The count slots and `GameLength` live in modCount's shared state. `snapshot()` reads `state().table`, and the start/stop commands ask the free `IsCounting(slot)`. The score entry in progress is held inside modShowDigits, so `scoreKey` calls `ScoreEntryKey` without saying whose entry it is. Because of that, the recorded-game test calls `modCount::reset(&time)` and `modShowDigits::reset()` before every game. A second game in the same process would share clocks and half-typed digits with the first.

The fix is to give the game the state. `Game` takes a `TimeSource` that defaults to `modCount::systemTime()` and holds its own `modCount::Counts` built from it, alongside a `TimeEntry`, a `ScoreEntry` and the home and visitor names. `m_counts` must be declared before `m_engine`, because the engine is constructed with a reference to it and members initialise in declaration order. `m_counts` belongs near the top of the members and `m_engine` stays after the rows. Callers outside that used the free functions need read access. I'm adding `counts()`, `time()`, `isCounting(slot)` and `clockValue(slot)`, which wrap `IsCounting` and `CountValue` over `m_counts`. The invalid-slot beep was probably a shared hook too, so each game gets its own through `setBeep`. Team names come in from the settings through `setTeamNames`.

Typed entry has to move with the state it edits. Today the board keeps a private `FieldKind`/`Field` pair and a `fieldKeyDown` that drives the entries. Once the entries live in the game, that logic belongs in the game too, keyed by the `FieldId` and `FieldRule` from fieldrules.h. There are two entry points because the order matters. `keyBeforeCommands` runs before the board's own command bindings, so a penalty field's clear key wins. `keyInField` runs after them and handles the penalty field's start key, then the typed time, or the goal field's arrows. Private `typedTime` and `goalKey` do the work. `KeyBindings` is only forward-declared here, to keep the header light. I considered leaving key dispatch on the board with accessors to the entries, but then the board would still be mutating game state outside the command set, and those changes would not be announced as events.

The tick changes too. `enableTick` emitting `tickWanted` goes away. The board will probably decide for itself when the next tick is due, from the game's clocks, and it will need a look to make sure it no longer connects to the removed signal. While ticking, the engine still calls `Penalty()` and `UpdatePenaltyColonColors()`, which currently make every view redraw. A tick changes neither the marks nor which penalty clocks are blank, so I'll set an `m_ticking` flag around `m_engine.tick()` in `Game::tick` and skip those two emits while it is set. Commands outside a tick still emit them. I need to check that no penalty expiring inside a tick relies on the marks signal to refresh. The tick's own announced event still carries the before and after snapshots.

Elsewhere, the recorded-game test drops its resets and builds `Game game{time}`. Its checks go through `after.game.clockValue` and `isCounting` instead of the free functions. The board's constructor should accept a time source to pass down.

Tests should pin down three things. Two games on different time sources must run, type and score independently. A restored game must report the right clock values through the new accessors. A tick must produce no marks or penalty-colon signals, while a start or stop does.